The test helper that builds the expected verify-pass output does two jobs. It builds a full verify pass with its verdict, and it builds a partial pass that stops at a given block, which the read-failure fault rows then join by hand to a "FLASH verification failed on … because of communication error …" line. The partial mode does not fit the digest branch, and each read-failure row repeats the same failure sentence, including the sector/block wording. I want the verify helper to describe only complete passes. Read failures should be expressed once, from just the family, the failing block and the error code, so these rows stay short and consistent.

`Verified` currently takes an optional `to` argument. When `to` is -1 it returns the whole "Verifying firmware:" pass from `Pass("verifyed", …)` followed by either `VERIFIED` or the mismatch text. When `to` is non-negative it returns only the pass up to that block and leaves out any verdict. The digest branch ignores `to` entirely and always returns a verdict, so a call with a non-negative `to` on a digest family would yield a whole verdict where the caller expects a cut-off pass. That partial mode exists for one purpose: the read-refused and bad-checksum fault rows (`NymReadRefused`, `NymReadBadChecksum`, `Tl3xxReadRefused`, `Tk720ReadRefused`). Each of them writes `Written(f) + Verified(f, false, {}, n)` and then a hand-typed failure line.

Those rows duplicate the same sentence shape. They also bake in the unit word ("sector" for nym and tl3xx, "block" for tk720) and repeat the block number twice, once as `to` and once in the text, so the two can drift apart. The `match` argument they pass is `false`, but it has no effect when `to` is set, which is misleading.

My plan is to split the two concerns. `Verified` drops `to` and always produces the full pass plus verdict, passing -1 to `Pass`. A new helper, `ReadFailed(f, at, code)`, builds `Written(f)`, the "Verifying firmware:\r\n" header, `Pass("verifyed", f.unit, f.count, 0, at)` and the failure line. It picks "sector " when `*f.unit == 's'` and "block " otherwise, and it formats `at` and `code` with `std::to_string`. Folding `Written(f)` in is fine because every read-failure row begins with the full write pass. I considered keeping `Verified`'s `to` and only adding a suffix helper, but then the digest inconsistency stays. A read failure is also a distinct outcome rather than a truncated verify, so a separate name reads better in the table.

There are edge cases to check. The unit test relies on `f.unit` starting with 's' for sector-based families. That matches the existing literals: nym and tl3xx say "sector" and tk720 says "block", though I still need to confirm each family's `unit` string. `ReadFailed` should not be used for digest families, since their verify pass does not read blocks back. No digest row uses the partial form now. The `errors` map was always empty in the partial calls, so `ReadFailed` can pass `Pass` its default.

The converted rows should produce the same strings as before. That means NymReadRefused at sector 1 with code 33, NymReadBadChecksum at sector 1 with code 1, Tl3xxReadRefused at sector 0 with code 33, and Tk720ReadRefused at block 2 with code 36. This holds as long as the prose matches exactly: "FLASH verification failed on ", the unit word, the number, " because of communication error ", the code, and "\r\n". The remaining `Verified` callers, such as NymShortRead and NymCellWillNotProgram, already use the full form and need no change. Any other uses of `Verified` with four arguments elsewhere in the file or project still need a look.

The test table itself pins this down. The rewritten fault rows must still pass against the simulator, which proves the new helper reproduces the old expected output byte for byte. The full-pass rows confirm `Verified` is unchanged for `to = -1`.

In the drive fixture there is a small tidy-up alongside. It reads the pty path from `sim_->Stdout()` directly instead of through a local copy. That is unrelated to the expectation strings.